Check boxes and radio buttons do not look like OS/2 Warp 4's. They are drawn as a white well, with a thin, jagged tick or a blocky dot. Warp 4 draws a sunken square or circle on the dialog's grey, with a bold tick or dot, and disabled ones keep their shape but grey their mark. The indicators should match that, and round marks should have smooth edges.

Today DrawCheckBox fills the inside of the box with WindowBackground when the box is enabled, puts a one-pixel sunken bevel around it, and draws the tick as two one-pixel DrawLine passes. DrawRadioButton marks rim or fill pixel by pixel on an integer distance test. DrawRadioDot does the same, so every round edge is stair-stepped. The fix is to fill with DialogBackground, add a second inner sunken bevel with a black shadow, and draw the tick with anti-aliased thick lines that may reach past the top right, as Warp 4 draws it. For the circles I want a filled disc with blended edge pixels, not a better integer threshold. Smoothness comes from partial coverage, and an integer test cannot give that. The old DrawCheckMark and DrawRadioDot helpers then have no use and can go.

The indicator test now claims too much, because it expects the pixel three in from the left and four down from the top of the box to differ from Bg. On Warp 4 the inside stays the dialog's grey, so I check for ink on the rim at the left edge, halfway up, and for Bg three pixels in. The mark check and the "nothing outside" check stay. For the disc, a test of FillDisc(50, 50, 10) on white should pin down several things. The centre must be pure black, and a pixel past the radius must be pure white. More than 20 pixels should be partial greys. The summed coverage should be within 6 of π·100, so blending gives neither too much nor too little area.